The updater's output list is refreshed by polling on a timer, so even an idle window keeps waking to rescan MIDI outputs. On Linux it should instead hear about output changes from the ALSA sequencer itself and stay idle until something changes. Windows keeps polling.

The port directory is called JuceMidiPortDirectory, but on Linux it reads the ALSA sequencer directly and on Windows it uses its own WinMM list. I am giving it a sequencer watch, with a followChanges hook that MidiInterfaceClass uses to stop its timer. At that point the JUCE name misleads, so I am renaming the class to SystemMidiPortDirectory everywhere. In Application::initialise, the startup check builds a temporary directory only to call findServiceProblem. It does this after the single-instance check and prints the problem to stderr. Here only the include and the class name change.

I have to be careful that this call keeps its meaning. The temporary directory never calls followChanges, so it has no watch. findServiceProblem therefore falls back to opening the sequencer without blocking, as it does now. The message text and when it is printed stay the same. Other users of the class need the same rename: listOutputs (which hands it to OutputLister), ContentComp, MidiInterfaceClass and the WinMM tests. A test should pin that a directory without a watch still reports the service problem. It should also pin that a window following changes stops its timer while nothing is pending.